The threading notes at the top of the processor header are out of date. They leave out prepareToPlay, releaseResources and processBlockBypassed. They also say the audio path never allocates, which is no longer true. Maintainers need an accurate per-thread contract so they can reason about real-time behaviour.

The header comment currently puts sendEngineParameters, applyMappingToEngine and processBlock on the audio thread. It says they read parameter atomics and one Microtuning binding per active pitch class, with no allocation and no waiting. That no-allocation claim is too strong. The audio path posts messages for changed per-block copies, mapping changes and a learned key, and it resets the engine after a bypassed block. The comment also never mentions processBlockBypassed. It says nothing about where prepareToPlay and releaseResources run, even though they create and free the engine, FIFOs, dry-delay rings and key detectors.

I'll extend the comment rather than change any code, since the behaviour itself is intended. I'll add a line for the preparing thread, noting that it holds the callback lock during offline renders. I'll list processBlockBypassed with the audio-thread functions, and describe the try-locked chroma snapshot and the single atomic mapping word. Then I'll list exactly which allocations happen. Before committing the wording I want to confirm each claim against the implementation, especially that the mapping really is published as one atomic word. Since this is comment-only, no new test is needed.